Hamlib models that use a UDP network port are treated as serial devices when a rig or rotator is opened. For rigs, a configured baud rate is still pushed as the serial speed. For rotators, the short network timeout and no-retry settings are never applied, so a dead host can stall calls for the full default timeout. Every network port type should get the same network handling, whether TCP or UDP, for both rigs and rotators.

Right now the code decides "is this a network model?" in three places, and they disagree. `modelOf` counts both `RIG_PORT_NETWORK` and `RIG_PORT_UDP_NETWORK`, so the model list already reports UDP models as network. The `HamlibRig` constructor compares only against `RIG_PORT_NETWORK`, so for a UDP rig the `network` flag is false, and `serial_speed` is set whenever `baud > 0`. The `HamlibRotator` constructor makes the same narrow comparison, so UDP rotators keep Hamlib's default timeout and retry instead of `NetworkTimeoutMs` and a retry of "0". The comment above `NetworkTimeoutMs` says a slow daemon should not hold calls behind it for long, and that is exactly what happens with a UDP rotator today.

I'd rather define the test once, as a small helper taking a `rig_port_t`, and call it from all three places. Patching the two constructors separately would leave the next place that checks the port type free to drift again. Nothing else in this file should change behaviour. Other code that keys off port type or the `isNetwork` field of `HamlibModel` probably still needs a look to confirm it agrees. A test should take a UDP rig model and a UDP rotator model and check three things: no serial speed is set for the rig when a baud is given, the rotator's timeout is the network value with retry "0", and plain TCP network models still behave as before.